The batch pool always starts one thread per core, whatever else is running, so a batch competes with a concurrent resampling for every core. The pool should instead stay within the batch's budget of threads and hand back each thread once it has no picture left. The documentation of this file and of the worker loop should say so, and say where the scheduling rules now live.

This file's header comment still says the worker runs itself and helpers "one per core". That stops being true once the pool size comes from the batch's thread budget, RunOptions::workers. The rules for which picture a thread takes, when its read may start, who finishes it and what a Stop abandons are moving out of the worker loop into PoolSchedule (pool_schedule.h). The pool threads drive it under one mutex. So this header should point there rather than suggest the rules live in the worker. I keep the parts that still hold: each thread has its own ImageStore, and results are written strictly in list order by whoever finishes the picture before.

I also state the guarantee that matters for termination: the picture whose turn it is can always be taken, so a batch always ends. A test should pin that down, together with the schedule's rules. With the budget smaller than the core count, the pool should never exceed it, and outputs and counts must still match one picture after another. The worker file's own header needs the matching rewrite too.